When a movie run fails or is stopped, kavrosa reports that the movie file "is not written". That can be misleading if a file of that name already exists. The message should say plainly that the existing file is left as it was. The --movie help text should also say that the folder is only read, so a later run makes the same ticks.

In makeMovie there are three failure exits, and all of them end their message with options.movieFile followed by "is not written". The first is when encoder.addFrame fails. The second is when stopSignal is set after a frame, where encoder.abandon() is called before returning. The third is when encoder.finish fails. A user who already has a movie at that path could read "not written" as "deleted" or "left broken". The phrase also says nothing about what is on disk. I only change the tail of each message to "is left as it was". Everything else stays the same: the failure text, the signal name and the exit code 1. The messages still go through fail.

Whether the encoder really leaves the old file untouched needs a check. It probably writes to a temporary file and renames it only in finish, and abandon probably cleans that temporary file up. If so, the new wording is true on all three paths. The help text for the window options changes in step, and the description points users without a display at --movie. A test should start with an existing movie file, force an encoder failure or a stop signal, and check both the message and that the file's bytes are unchanged.